When the serial link opens, it writes two commands back to back, one before the line starts and one after. The two replies overlap, so neither counts as answered. The battery-time and battery-capacity readings are lost, and the next command waits a full time-out. From the very first command, the link should send one command at a time and read each reply, so the first status reading has those battery values.

Today, opening the port logs "opened", "unanswered command", "started", "unanswered command". One command goes out before the line starts and a second right after. The first reply is matched against the second command and taken by none, so the test can only wait for the port to drain and check that nothing was logged. The UPS replies carry nothing that ties them to a command, so matching replies to outstanding commands is not an option. The sound fix is to start the line first and send only the first command, BT, on opening. Every later command then waits for the reply to, or the time-out of, the one before, as the rest of the poll cycle already does.

This test should pin down the new opening sequence: "opened", "started", one "unanswered command", and then an "answered" event once its reply arrives. The UPS should have received only "BT" at that point. The per-poll loop then starts at "BP" rather than "NQU", since BP is no longer sent at opening. I also probably need to update the device-level test that expects the old command order and the 1500 ms gap. It should check instead that the first online reading already carries the battery capacity and remaining time, and that a silent command such as NQU is timed from when it was sent.